The program's data tree (the data directory with its News, Temp and Downloads folders) gets whatever modes the umask allows, so other users on the machine can often read it. Folders left readable by older versions stay that way. Temporary file names only need to be free at the moment they are checked, so two callers, or a file placed there in advance, can end up with the same name. The read-only program directory test is skipped under root, and test folders with fixed names collide when two build trees run tests at once. All of this should be fixed and covered by tests.

Today the fixture's SetUp builds its root from the temp directory plus "tidora_layout_" and the test name, and clears it with remove_all. Two build trees running the same test at the same time use the same folder and delete each other's files. The store fixture has the same problem. I'll give each fixture a unique folder from mkdtemp. That folder is mode 0700, which becomes relevant below.

The read-only test sets the program directory to 0555 and checks access(W_OK). As root that check succeeds, so the test calls GTEST_SKIP, and it never runs in the environments where it matters most. Instead of skipping, I'll fork. If the child has euid 0, it calls setgroups(0), setgid(65534) and setuid(65534), in that order, because groups and gid can't be changed once the uid is dropped. The child runs the check and returns its result as the exit status. If dropping privileges fails, it exits with 100, and the parent reports -1 if the child doesn't exit normally. The user nobody can't enter a 0700 root, so the root has to be opened to 0755 first. Without that, the child couldn't see the program directory at all, and the read-only case would pass for the wrong reason. To guard against that, I'll add a writable 0777 directory as a control, which the child must accept. The exit codes 1, 2 and 100 let the failure message say which case went wrong. At the end the read-only directory goes back to 0755 so cleanup can remove it.

The mode problem comes from CreateDataDirectories. It calls fs::create_directories on the data directory and creates each missing subfolder with default permissions, so the result follows the umask. An existing folder is left as it is. The data directory and its three folders should each end up 0700 regardless of umask, and an existing folder with looser modes should be tightened. A directory we don't own should be left alone. The parents of the data directory belong to the user and should keep their modes. The test will create the data path under "home" with a space in the name and pre-create News at 0755, as an older version would have left it. It then sets the umask to 0, creates the folders, takes one temp name, restores the umask, and expects 0700 on all four folders. The temp file should be 0600 and empty. The store files should probably also be created 0600; that part needs a look on the store side.

NewTempFileName currently uses MakeUniqueFileName with the prefix "Temp" and the extension "tmp". That function finds a name no file holds at the moment of the check, but creation is a separate step. Between the two, another caller can pick the same name, and a file placed under that name is handed out as if it were new. Reusing the existing helper can't fix this, because its sequential numbering and its existence check are the problem. The name should come from random bits, and the file should be created exclusively in the same step, so each name handed out is a new empty file that belongs to the caller. The header comment has to say this, since callers now receive a file, not just a name.

The last test asks for 200 names. Each must be new to the set and start with TempDir plus "Temp". After each name is handed out, the test writes "taken" into it, and at the end it reads every file back. If any later name had reused or truncated an earlier file, its content would no longer be "taken".